When a map syncs, its city indexes come last. They are small items, a few hundred bytes each, and there are about 60 of them. On a high-latency link they leave the connection idle for extra round trips after the last region's bytes. That makes the transfer noticeably slower than the link allows. They should finish while the large items are still arriving.

The fetcher caps concurrency four ways. kBytesInFlight is 4 MiB. kMostInFlight allows 16 connections however small the items are, and kMostAhead allows 32 items ahead. For big regions the byte cap binds. For the tail of tiny city indexes, only the connection count matters: 60 of them at 16 at a time means several waves. On a 100 ms link the last waves run after the region bytes are done, which costs about two idle round trips. Raising kMostInFlight to 32 lets two waves cover them, and those hide behind the final region transfer. kMostAhead has to follow, because with only 32 items ahead every connection would sit waiting for a placement to free a slot. I keep it at twice the connections, 64. kBytesAhead at 16 MiB still bounds memory, and kBytesInFlight still bounds large items, so neither needs to change.

The server has to accept this. Its kWorkers is 32, and stalled answers each hold a worker, so one client could exhaust the pool. It goes to 64. Other clients sharing the server probably deserve a look. A test should pin down that with many tiny items, up to 32 requests are outstanding at once and no more, and that kMostAhead never falls below kMostInFlight.